When an ODBC historian history import runs with no row limit, it can take a long time, and the user cannot stop it. The processing dialog with a working Cancel should appear during these long reads. Cancelling should stop the read, so the user is not stuck waiting.

Today TfrmODBCHistory::RunQuery calls RunHistorianQuery under a BusyGuard with no progress callback. Nothing pumps events or checks for cancellation, so an unlimited import locks the window until it ends. The data window's import in ImportODBCToWindow has the same problem: it processes events but always returns true. I'll add a small RAII helper, TODBCWork. It clears CancelRequested, shows a TfrmProcessing dialog, and offers Continue(), which pumps messages and reports whether Cancel was pressed. Both import paths can then share it instead of repeating the setup.

In RunQuery I only want the dialog when limit <= 0. A limited query is presumably a short preview, and a dialog flashing up for it would be noise. So I hold the helper in a std::optional and emplace it only for the unlimited case. The callback returns true when the optional is empty and Continue() otherwise. The optional sits inside the busy scope, so the dialog is gone before any error is shown. I still need to check how RunHistorianQuery treats a false return: whether it keeps the partial rows and whether it reports something in message or error. A test should confirm that a limited query never shows the dialog, and that cancelling an unlimited one stops the read at the next callback.